When the main server goes away, the session hammers it with connection attempts. Each queued command starts a new one, and every refusal can pile up another QUIT that would then end the next session as well. Users also get no word on whether a memo they send through the server was stored, refused or lost, and no word when the peer port cannot be opened. I want a lost server retried at a sensible, growing pace, with the retry state visible to the interface. Memo delivery and listen failures should be reported. Large presence polls and incoming peer connections should stay within bounds.

Right now `QueueCommand` appends the line and, if the socket is closed, reads `FMainPort` and calls `FSocket.Connect` straight away. Nothing spaces those attempts. While the server is unreachable, every command the user or the client issues starts another connect, and every `Quit` queues another QUIT line. When the server comes back, those QUITs would go out one after another and end the fresh session too. The outgoing memo list `FMemos` holds only the MEMOHEAD line and the body, so the class cannot tell anyone which memo was stored or dropped.

For the connection I want one place that decides when to try again: a single-shot `QTimer FReconnect`. Its first delay is `kReconnectFirstMs` (2000). It doubles on each failure and stops growing at `kReconnectMaxMs` (60000). `QueueCommand` calls a small `connectMain` only when the socket is closed and the timer is not running. Otherwise the line just waits in `FQueue`. A second QUIT is refused when one is already queued. `Login` stops the timer, resets the attempt count and delay, clears `FLost` and `FAway`, and drops any stale QUIT through `dropQueued`. `LoginNewUser` stops the timer too. I considered connecting on a fixed interval instead. But a fixed short interval still floods the server over a long outage, and a fixed long interval makes recovery slow. Doubling with a cap avoids both. The interface gets `Reconnecting`, `ReconnectAttempts` and `ReconnectDelay`, so it can say what is happening.

For memos, each `OutgoingMemo` now carries its tid and subject. `FMemoInFlight` is set in `nextCommand` when the head memo's MEMOHEAD is the line being sent. `memoDone` then fires `OnMemoSent` on a 172, or `OnMemoNotSent` with the lines so nothing is lost. `failAllMemos` covers a lost connection, logout, or an attempt made while not logged in. `PendingMemos` exposes the queue length. `OnListenError` reports a peer port that fails to open, because otherwise buddies silently cannot reach this client. The ISON poll is split into lines of at most `kIsonChunk` (1000) TIDs, so the request and the answer stay within a line. `FPollOpen`, `FPollSent` and `FPollRecords` gather the parts into one result, and `abandonPoll` throws away a half-finished poll. Incoming peers are capped at `kMaxUnansweredPerAddress` (3), `kMaxUnanswered` (16) and `kMaxPeers` (64). The matching checks in the peer-accept path still need writing and a careful look.

Edge cases I need to watch. `scheduleReconnect` must do nothing unless the mode is `onMain`, and `onReconnect` must recheck that the socket is still closed. A line from the main server is what ends the lost state and resets the backoff. The retry must not leave the mode as `onMain` with the timer running after a new login.

The test should take the main server away and queue a WHOIS and three QUITs, then pump about five seconds. In that time it should expect only a few errors, a running retry with a delay above the first one, exactly one QUIT queued, and us_CantConnect reported. After the server listens again, the session should reconnect by itself. It should end up at us_Idle with the retry stopped and the attempts back to zero, and send QUIT exactly once.